The add-in's message boxes are owned by the wrong window. In Excel they always go to the main "XLMAIN" window, and in Word they have no owner at all. From Office 2013 on, each workbook or document has its own top-level window. A box should belong to whichever workbook or document window is active when it appears, whether a click or a macro raises it.

Today FindOwnerWindow takes only the host kind. For Excel it enumerates the calling thread's top-level windows and returns the first one whose class is "XLMAIN"; for Word it returns nullptr. The connection seems to look this up once and keep it in a field. From version 15 on, Excel and Word give every workbook or document its own window, so a box parented to the main window ends up behind, or detached from, the window the user is working in.

I'll ask the host each time instead, through the application's IDispatch. Excel's Application.Hwnd gives the active window; older Excel may not support that property, so a failed call falls back to the thread enumeration. For Word from 15 on I'll use ActiveWindow.Hwnd, and Word below 15 keeps nullptr. I parse the major version with atoi. Word with no document makes the call throw, and callers need to handle that.

owner_window therefore becomes a call that is evaluated as each box appears, and it should return nullptr from BeginShutdown on, since the host's windows may be closing. Tests should pin down the owner for each host and version, including after switching to another file.